Float narrowings under the directed rounding modes, and float64 to float16 under any mode, are slow. When there is no scalar map, float64 to float32 with a mode other than nearest-even goes one element at a time. So does float64 to float16, and float32 to float16 with a directed mode. This holds under both Check and Clamp. Other parts of the library already run whole blocks at the available level, or through F16C. These narrowings should get the same speed with exactly the same results. Any element that fails, such as a finite value that overflows to infinity under Check, must still be reported through the element rule.

Today convert_with_mode picks a RangeRule and hands everything to convert_elements with convert_element<S, D, Half, Mode, Rule>. This covers every source and target pair, so each element is rounded to the nearest value and then stepped by directed_rounding. That is correct, but it runs element by element even with an empty map. Nearest-even float64 to float32 has its own fast path. float32 to float16 under nearest-even has its own loops, such as narrow_f32_to_f16_nearest_by_level. The directed modes and the float64 to float16 pair have nothing comparable, which is the gap to close.

The level code now offers generic and avx2 f64_to_f32_blocks for modes other than nearest-even under Check or Clamp, and f16c::to_f16_blocks for float32 (directed modes) and float64 (every mode) into float16. All of them stop (Left) at a block that holds a failing element, or at the final partial block. That fits convert_by_blocks with kFloatTargetBlock. The blocks run until a loop stops, and the element rule picks up from there, so errors are still reported at the right index.

I'll add a convert_with_rule step under convert_with_mode, templated on the rule. It uses the block path only when the map is empty and narrowing_blocks<S, D, Mode, Rule>() returns a loop. Otherwise it falls back to convert_elements exactly as before. narrowing_blocks chooses at compile time:
- float64 to float32 under a directed mode goes through a LevelTable of generic, nullptr and avx2, and pick() chooses the level.
- float16 targets from float64, or from float32 under a directed mode, take the f16c loop if cpu_has_f16c(), otherwise nullptr.
- Everything else gets nullptr.

I thought about listing the block loops inside convert_with_mode. Splitting on the rule first keeps Rule a constant, which is what the templated loops require. Pairs that have no loop compile down to the old element path. Float32 to float16 under nearest-even keeps its existing loops rather than being routed through to_f16_blocks.

Edge cases. A non-empty map must keep the element path, because map entries come first. Machines without F16C must get nullptr and fall back cleanly. When float64 goes to float16, rounding once to float32 would double-round. The f16c declaration says values are first rounded to odd in binary32, and I'm trusting that to preserve every mode. Clamp has to store the infinity, while Check must leave the overflowing block to the element rule. Wrap is folded into Check, as it is now. The header comment should also say that empty-map narrowings use block loops.

Tests should compare the block path with the element path for every mode, under both Check and Clamp. Inputs should include ties, subnormals, values near float16 and float32 overflow, NaNs and infinities. They should also use lengths that are not multiples of the block size, and check the index of the first failure. The upper-state tests that call float64 to float32 towards-zero and float64 to float16 clamp should confirm the AVX paths leave no upper state dirty.